When autostart is on, the login launches Glintora from its autostart entry. A GNOME-style session manager can also restore the program from the saved session, so two copies start after login. The autostart entry should stop the session manager from restarting it, so exactly one instance runs.

Today `write` builds the autostart desktop entry from a fixed set of keys: Type, Name, Icon, Exec and Terminal=false. It says nothing to the session manager. Because the login itself starts the program from this entry, a session manager that also restores the program produces a second copy. The fix belongs in the entry text. The entry is what launches the program, so it should also tell the session manager not to auto-restart it. I append `X-GNOME-AutoRestart=false` after `Terminal=false` in the same literal. I keep the comment short and state the reason.

Changing the content means every existing entry differs from the new text. The existing compare-before-write logic will rewrite each entry once on the next save, which is what I want. The test in `autostartEntryFollowsAutoStart` should check that exactly one line mentions AutoRestart and that the line reads `X-GNOME-AutoRestart=false`.